Texts shown to the user, such as load step details, failure sentences and editor hints, currently mask only the passwords they can recognise inside an address. Logins also appear in other parts of an address, like fragments, unusual paths or odd query keys, and some of these slip through. Failure texts should name only the server (scheme, host and port) and never the rest of the address. The editor should keep a saved playlist link hidden until the user chooses to reveal it.

Right now `step_status_text` passes the detail of a Running or Failed step through `redact_address` from the http header. That function covers a fixed set of patterns: user info, the password, pass and pwd query keys, and Xtream path segments. A detail like "(http://tv.example/get.php?username=a#password=secret)" or a path such as "//live/a/secret/1.ts" can slip past it. `shows_secret` is built on the same guess, so the editor decides whether to mask a field by asking whether redaction changed it. Adding more patterns would never be complete. I would rather cut every address down to its server. I plan to route these texts through `presentable_text` from app/presentable.hpp, which probably reduces any address it finds to its server part, and to drop `redact_address` from the http header. The tests pin the expected form: "(http://tv.example/..." becomes "(http://tv.example", and "http://tv.example:80//live/..." becomes "http://tv.example:80", with the port kept.

With `shows_secret` gone, the editor needs another way to know when to mask. `edit_form_from_playlist` fills a new `saved_url` field from the link source, and the field is masked while `url` still equals it. `show_password` then also reveals that link. The widget that draws the url field probably needs updating to compare against `saved_url`, and that still needs a look. A test should check that editing a link playlist sets `kind` to Link and makes `url` and `saved_url` equal.